When an exchange with the module times out and the module's reply then arrives late, the next command on the same handle can take that stale reply as its own answer. Likewise, anything the module sent before a command was ever issued can be returned as the reply to the first command. A caller then gets an answer that belongs to a different command, with no way to tell. Each exchange should only ever return input that answers the command it just sent, and older pending input should never reach the caller.

The test module can already delay an answer, queue messages ahead of time, and count the commands it received through Finish(). Nothing checks what happens to input that is waiting on the handle when an exchange starts. As things stand, the exchange probably just reads whatever comes next after writing its command. So a reply that shows up after its exchange returned -1, or bytes queued before any command, get picked up by the next exchange. The cause is leftover buffered input, not the reading logic itself.

The fix I want is for each exchange to drop whatever is already pending on the handle before it sends its command. That one step covers both cases. A late reply sits in the buffer until the next exchange starts, and so do messages queued before the first command. Another option is to pair replies with commands by some identifier, but the replies here probably carry nothing like that. Discarding at the start of the exchange is simpler and does not depend on the reply format. The timing boundary matters: input that arrives after the command is written still has to be read as the reply, so only input already present before the write is dropped.

This breaks an assumption in CheckWriteThatNeverCompletes. That test queued FullReply(2) before the exchange, to prove that no read was started after the write timed out. With the discard, that reply would be thrown away and the test would prove nothing. I'll queue the reply from a separate thread 500 ms into the exchange, while the write is still waiting, and join the thread afterwards. The -1 and the untouched reply buffer then still show that no read followed the failed write.

The new test has two parts. In the first, the module delays its first answer by 2500 ms so the first exchange returns -1 with the reply buffer untouched. After a one-second sleep the late reply is in the buffer. The next two commands must then get FullReply(1) and FullReply(2) with results 1 and 0, and the module must have seen three commands. In the second part, two replies are queued before any command. One served answer must be the only thing returned, and only one command may be recorded.